The engine font tests carry weight that does not pay for itself. One test decides whether to run by querying fontconfig directly, so the test binary needs the fontconfig headers and library, and on machines without a Chinese face it only skips. The description test also pins incidental details, such as the character set and the default face name, beyond the rules it means to check. I want a leaner font test file with no direct fontconfig dependency, covering only the behaviours that matter: the description rules, the box rule, outside-batch drawing, missing faces, device loss, draw order and release.

Right now the font test file includes the fontconfig header and defines a helper, AnyFaceHas, which calls FcInit, builds a pattern with a one-character charset and lists matching files, returning whether any exist. Only ChineseTextDrawsItsOwnGlyphs uses it. That test skips unless some face holds 你, then draws 你 and 好 separately, expects the first to leave ink, expects the two frames to differ, and expects 你 to measure at least 12 wide. DescriptionRules, for each row, checks face, weight, height and the measured width, and also that CharSet equals DEFAULT_CHARSET. After the loop it checks that the engine's default font is "Times New Roman".

The Chinese test is the only reason the file touches fontconfig. The helper deliberately goes around the font layer so the skip condition stays independent of the code under test, and that is exactly what ties the test build to a system library. Its result depends on what fonts the host has installed, so on a bare machine it reports a skip and checks nothing. I could keep it by asking the font layer whether it can find a glyph, but then the layer under test would decide whether its own test runs, which the comment on the helper rules out. Shipping a known CJK face with the tests would be heavier than the coverage is worth. So I am dropping the test along with the helper and the include. The file header comment lists "Chinese glyphs" among the topics, so it has to lose that item too.

In DescriptionRules, the CharSet assertion and the default face name are details of how a description is filled in, not the rules the table encodes. The per-row face, weight, height and width checks already pin what a caller can see, so I am removing those two assertions and keeping the rest of the loop as it is.

This fits a wider trim of the render tests. The picture tests fold repeated pixel checks into a table and drop the Near helper in favour of EXPECT_NEAR. The texture pool tests shed duplicate checks. The device creation tests lose the engine-release check, and their header comment changes to match. Beyond these files, whatever build description links fontconfig into the test target probably no longer needs it. That still needs a look, because another test may use it.

The remaining tests in this file should still pin the box rule: measured sides when zero is given, centring across a given width and down a given height, and wrapped text staying inside the box. They should also still cover the message box and drawing outside the batch, a face that is not installed, device loss, ordering with pictures, and release. None of them depends on the host having particular scripts installed, so their outcome should not vary by machine.